The extra-payments editor and its sibling editors each hard-code their own copies of the numbered error texts ("6 - Overflow", "94 - Invalid use of Null") and the 16-bit row limit. These copies can drift from what the calculation engine reports. The wording and the limit should come from one shared source, so that every screen shows identical messages and uses identical bounds.

Right now the extra-payments editor keeps its own limit, kMaxRows set to 32767. Its nullError() returns a literal "94 - Invalid use of Null". Both addPaymentRow and loadRecords build "6 - Overflow" inline. The loan editor does the same thing with its own constants and a literal -32768..32767 range check. frmLoan assembles the text from number plus " - " plus description. Every copy is a chance for the wording or the bound to diverge. The engine is getting a shared numbered-error type with a text() method, plus whole-number helpers including a sixteen-bit maximum. So I'll derive kMaxRows from engine::kSixteenBitMax and route the messages through engine::invalidUseOfNullError() and engine::overflowError(). I'm not introducing a local constant table, since that would just relocate the duplication.

Behaviour must stay the same. The "table->rowCount() >= kMaxRows" check when adding and the "row > kMaxRows" check when loading keep their comparisons, so the bound must remain 32767. A test should assert that both paths report exactly the old "6 - Overflow" text at the limit. It should also assert that nullError still yields "94 - Invalid use of Null". The header includes need adding here and in the other editors. Callers that matched on EngineError switch to NumberedError.